In narrow input fields, such as the time fields on the model tab, a long value like "0.3333333333333333" or a Unix timestamp runs underneath the unit hint (e.g. "SEC"), and the two overlap into an unreadable mess. The hint should show only when the text leaves room for it beside the text.

Right now InputText::draw_with always draws the hint with small_text. Its position is computed from the item rect: the right edge minus hint_inset small font sizes, and the bottom minus one small font height. The hint is placed with no regard to how much text the field holds, so in a 75‑pixel field a long number reaches into that corner. Shrinking or clipping the text would hide the value itself, and the value matters more than the unit. So I keep the hint position as it is, pull it into a local hint_at, and measure the text with ImGui::CalcTextSize. I draw the hint only if origin.x + pad plus that width is strictly less than hint_at.x.

An empty text measures zero, so its hint still shows. The measurement uses the field's own font size while the hint is small text, which is fine for a horizontal check. The test should draw a narrow field and count the vertices drawn in the hint's colour (text colour at 0.6 alpha). It should expect them for "" and "0.5" and none for long values.